When the user steps a field of the input window faster than the progress dialog's delay, each step cancels the running analysis and starts a new one. The delay set by an earlier, cancelled analysis can still fire during the newer one, so that analysis gets its dialog too early and then a second one. Only the last dialog is ever closed, so an orphaned progress dialog stays on screen and may read task state that no longer exists. At any moment there should be at most one progress dialog, belonging to the running analysis, and it should close when that analysis ends or is cancelled.

Today Start() arms a one-shot with QTimer::singleShot, using the pace's DialogDelayMs or 300 ms. Its lambda checks only Running() && !finished_ before calling ShowProgress(). Nothing ties that shot to the analysis that armed it. If step one starts analysis A and step two cancels A and starts B inside the delay, A's shot fires during B and passes the check. B's own shot fires later and opens a second dialog. ShowProgress() then overwrites progress_, CloseProgress() closes only the newest dialog, and the first one stays open.

That leftover dialog is worse than clutter. Its canceled and poll lambdas capture a raw TaskControl pointer taken from control_ when the dialog was made, with the dialog as the connection context. Stop() and Finished() never reset control_. Once a later Start() probably replaces it, the old dialog's poll reads Done() and Cancelled() through a pointer to an object that is gone. Its Annulla calls Cancel() on that same pointer.

I want the delay to belong to the running analysis alone. I'll make it a member single-shot QTimer that Start() starts with the pace's DialogDelayMs or the usual delay, and that CloseProgress() stops. CloseProgress() already runs at every end, so a shot can no longer outlive its analysis. Restarting the same timer also drops any earlier pending timeout. I prefer this to tagging each singleShot with a generation counter, because stopping the timer needs no extra state. As a second guard, ShowProgress() returns early if progress_ already holds a dialog, so at most one exists at a time.

Ownership of the dialog has to follow the same rule. CloseProgress() will close the dialog and then clear progress_, so the next analysis creates its own; the dialog itself is deleted once the event loop turns. That clearing is exactly what would let the early return in ShowProgress() reopen the door for a second dialog, so the timer stop matters. The destructor deletes whatever progress_ still points to.

The dialog's slots will stop capturing a control pointer. They will use this as the connection context and reach control_ only after checking Running(). Stop() and Finished() will reset control_ along with workspace_ and pass_, so no stale TaskControl survives the analysis. I should check that Running() really reflects whether control_ is valid, probably through the worker or control_ itself, and that every use of control_ elsewhere copes with it being null between analyses. The poll timer gets an object name so tests can find it. The header needs QTimer and the new member.

The test should use a 1 ms delay, which is a real timer like the program's own delay; 0 would be a posted call. It should make three quick steps with transforms held on their own threads, so cancelled analyses leave threads alive. After each later step, exactly one visible dialog should be found. Clicking Annulla should leave nothing running and nothing wanted, with no dialog visible and the state unchanged. A following command, with the three held transform threads still alive, must still analyse and draw with no message shown and no dialog left. That requires test-pace support for holding, counting and releasing transforms, with Reset() releasing them.